Drawing any part of a built-in palette picture today decodes the whole picture at the first drawing, even when only a few rows are copied. For large pictures that costs time and memory for pixels never shown. A copy should decode only the rows it actually reads, later copies should add only the rows still missing, and what appears must match a copy from the fully decoded picture exactly.

Right now `Picture::Pixels()` calls `DecodeBmpKept` on first use and caches the whole result, and the copy code reads `src.picture.Width()` and `Height()` directly, so it only works with a source that is one complete bitmap. I'm letting the decoder keep a range of rows while still reading and checking the whole file, so a bad file fails whatever rows are asked for. The picture learns its size from the header alone, tracks which rows are decoded, and decodes each stretch of missing rows as one band. Decoding row by row would mean rereading and rechecking the file for every row. A 24-bit file still comes out whole in colours.

Since rows from several bands don't sit back to back, the one-move path for whole rows in `CopySame` must ask the source whether its rows are contiguous. Sources therefore report their own width and height. The edge cases are a rectangle with a negative top or one running past the picture, which must clip before deciding what to decode, and a copy whose rows are all decoded, which must decode nothing. The test compares every copy with the same copy from `DecodeBmp` output and checks the decoded byte count after each one: one row-band per new stretch, each probably carrying its own palette, and no growth on the last, already-covered read.